A host is meant to load and free the library on one thread, but nothing pins down what happens when it doesn't: it loads on one thread and calls FreeNolvSys on another. That free must not tear down COM on the wrong thread. The freeing thread's own apartment must survive. The loading thread's COM initialisation must stay until that thread frees. The components must still be released. Without a test, a change to the lifetime code could silently break a careless host's apartments.

The lifetime tests already check that a free keeps the host's own apartment when everything happens on one thread. Here the host's thread calls CoInitialize itself, and ThreadComState reports RPC_E_CHANGED_MODE while an apartment is present and S_OK once the thread has none. What is not covered is a host that splits load and free across threads. The library probably counts its COM initialisations per thread. A free on the wrong thread could then uninitialise something it never initialised there, or undo another thread's work. I want a test that fixes the intended behaviour: each thread's COM ends as that thread had it.

I build the scenario inside OnFreshThread. That thread takes its own apartment with CoInitialize and starts a second thread through CreateThread, using fresh_thread::Run with a std::function, so I need <functional>. Two manual-reset events order the steps. The loader calls LoadNolvSys and signals. The outer thread calls FreeNolvSys, expects ProbeLiveObjects to be 0, and expects its own apartment still present. Then it releases the loader. The loader must still see RPC_E_CHANGED_MODE, because its initialisation stays after another thread's free. Only its own FreeNolvSys brings it back to S_OK.

The loader's second free comes after the components are already gone, so it checks that a late free still releases that thread's COM. Finally the outer thread joins, closes the thread handle, calls CoUninitialize, and expects S_OK, then the events are closed. If this fails, the library's per-thread accounting still needs a look.